The allpass delay is held on a circular buffer. Every block has to be split wherever the buffer wraps, and code that runs several allpasses side by side has to cut its work into runs that none of them wrap across. This makes the per-block cost higher, and it shows most at small host block sizes. I want the allpass storage changed so block processing runs straight through without wrap splits, while the output stays exactly the same, sample for sample, across resizes.

Today allpass_f keeps a `ring` with an index. process() reads and writes the same slot and then advances. processBlock walks the ring in runs bounded by the wrap, and progenitor2_f's runCrossFeed takes the minimum of every stage's untilWrap() before each run. I am moving allpass_f onto a linearRing. reserve(n) makes room for up to linearRing::slack samples. Sample i then reads readCursor()[i], which is cursor minus size, and writes writeCursor()[i]. A whole reserved chunk becomes one straight loop, and the cross-feed can reserve every stage once per call. processBlock still has to cut long blocks into slack-sized chunks. Reads and writes now sit at different addresses, so a delay under four samples would let a four-wide step read a slot it has yet to write. The float4 path therefore stays gated on size ≥ 4. setsize has to keep the newest samples pending, put silence in front when the line grows, and flush what is kept in place.

The test should run a sample-by-sample instance next to a block instance and require bit-exact equality. It should cover sizes 1 and 3, which take no vector steps, plus 4, 7 and 300. It should include blocks longer than slack and exactly slack long, and a shrink and a growth between blocks.